Engine hooks today are one process-wide setting, so any module's changes reach whatever player is installed. That includes copies, modules being loaded, and standalone instruments or samples. A player should only be told about, and only lock for, changes to the module it actually plays. The effect group edit tests need to count only the suspend and resume requests that come from the edited module.

The test's OutputHooks helper currently installs itself with setEngineHooks(this) in its constructor and keeps the previous hooks to restore them in the destructor. That works only because hooks are global. Now each Module owns a shared EngineLink, and the module's songs and sample data bind to that link when they join. A player attaches its hooks to one module's link rather than to the whole process, so setEngineHooks no longer fits what the test means. The helper should be tied to the module the way a player is.

I'll give OutputHooks a constructor that takes the Module. It keeps the shared_ptr from module.engineLink(), attaches itself, and detaches in its destructor. Holding the shared_ptr matters because parts, and probably undo steps, can outlive the module, and the link must still exist when the hooks detach. That forces the declaration order in both tests to change: the hooks must now be built after the editor and liveModule(), not before them. Since the hooks are declared last they are destroyed first, and the kept link stays valid regardless. Otherwise the tests should pin down the same things as before. Inserting, removing and undoing an effect group keeps the track map and the live filters intact. Only new delay lines suspend and resume the output, and the audio lock is not held while suspending. Dragged values still count as one undo step.